Damaged personality files are now left out of the personality list, except the default personality, which is always offered. The ChangePerson test writes a three-byte placeholder for each .pms file, which would now count as damaged. The test needs real, readable personality files so it still checks the list's order and the opponents' places in it.

The test fills Data/PMS with four files holding "x\r\n", written with WriteFileAtomically. That used to be enough: ListPersonalities only looked for the files by name, and a failed read just gave an empty description. Now DescriptionOf reads through ReadPmsFile, which rejects a file shorter than PmsRecord::kSize or one that fails IsReadable. ListPersonalities then skips any entry with no description unless it is the first one offered. With the placeholders, probably only Brivo would remain. Tessik, Ruun and Pellor would drop out, and the index checks would fail.

The fix is to write a real record for each file with WriteRecord, using a RecordFile of PmsRecord::kSize, record 1, and a default PmsRecord. I am assuming a default-constructed PmsRecord passes IsReadable, and that still needs checking. That assumption is what keeps all four entries in the list. The test should keep pinning Brivo first, Pellor last, and the placement of the chosen opponent. A separate test could cover a damaged file being dropped from the list.